When a GCIDE paragraph is too long for one data line, it is stored as a first line followed by continued lines. The layout markup only looks at that first line. A long block quotation or phrase therefore gets its example or idiom block closed after the first piece, and the rest, including the citation, falls outside the box. A sense whose continued rest happens to begin with a braced name could also be mistaken for a phrase. Each quotation and phrase should go into its block whole, and each sense should stay one sense.

Today AddLayoutMarkup walks an entry's lines one at a time. A line counts as a phrase when PhraseOf finds one and it is not the first line. Otherwise it counts as a quotation when QuotationOf finds one. In either case the line is pushed between a begin and an end tag. A quotation cut into pieces loses its tail this way, because the end tag lands right after the first piece and the continued lines follow outside the block. The recognisers also see only a fragment. The "--Author" part of a quotation may sit in a later piece, so QuotationOf on the first piece alone can miss it. A kTagContinued line that begins with "{Tiger cat}." is judged by itself, with no regard for the sense it belongs to. ExtractExamples has the same per-line view, so it can name the quotation wrongly or take a continued fragment for a phrase.

The root fix is to treat a first line plus the kTagContinued lines after it as one paragraph. I'll add a helper, WholeLine, that joins line l with the continued lines that follow it, keeps line l's tag, and reports how many pieces it used. The loop then steps by that count. The text already keeps the blank that separated the pieces, so plain concatenation is enough. I'll run PhraseOf and QuotationOf on the joined line, but keep emitting the original pieces so line numbering and stored text stay as they are. Only the first piece gets retagged to kTagPhrase or kTagExample. The remaining pieces go out unchanged as continued lines, and then the end tag. I'm choosing this over merging the pieces into one stored line, because the pieces exist precisely because a data line cannot hold the whole paragraph.

ExtractExamples changes the same way. It steps by pieces and tests the joined text, and the record points at the first line's index. That way the example list names a cut quotation once, whole, at its first line. The helper belongs in the header next to PhraseOf so both callers share it.

Some edge cases need care. A first line with no continuation gives pieces of 1, so behaviour stays as it was. A continued line is never itself the start of a paragraph, because the loop skips over it, which fixes the false "{Tiger cat}" phrase. The separator and seenSense logic still reads the first piece, which is the right one. The `l > 0` rule for phrases still applies to the paragraph's first line.

The test should build a source with a long quotation and a long phrase. It then pins the exact tag sequence, including kTagContinued inside each begin/end pair. It checks that the example text includes the full citation and that the idiom text ends with "to the end.". It checks that ExtractExamples yields two records, the first at a kTagExample line with its text ending "to preserve it.". Finally, a sense whose continued line starts with a braced two-word name must stay head, sense, continued, and produce no examples.